Several test files write and read small fixture files by hand. Each one opens a QFile, checks that it opened, writes the bytes and closes it. Two of them also keep their own local reading helper, so the same few lines are copied again and again. When a write fails, the place that reports it differs from test to test. One copy checks inside a helper that returns nothing, so the calling test carries on anyway.

I want every test to write and read its fixture files in one shared way. Each test should check the write result at its own call site. The fixtures the tests build must stay byte for byte the same.

Each test file does its own file I/O today. In this file, a local Lesen opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The tests that write fixtures each open a QFile, QVERIFY the open, write and close it. One test writes the seven bytes "\x00\x05MRV02" with an explicit length, because of the embedded zero byte. Another writes the hex-decoded example diary. The data test file has both a Schreiben that QVERIFYs inside a void helper and a separate Lesen. QVERIFY inside a void helper only returns from that helper, so a failed write there does not stop the test that called it.

My plan is a shared test header with a DateiSchreiben that returns whether the write succeeded, and a DateiLesen with the same empty-on-failure contract as the old Lesen. Each caller wraps the write in QVERIFY, so a failure ends the test at the right line. I prefer this to moving the old void helper into the header, because a QVERIFY inside it would still not stop the calling test. The helpers probably need overloads, or a QByteArray parameter that string literals convert to, since the other files pass plain literals like "kein WAV". The embedded-NUL fixture has to stay a QByteArray built with an explicit length of 7. The empty-file case in the data tests must still produce a zero-length file.

Every file that used Lesen or wrote by hand needs the include and the local copies deleted. I should also check whether the QFile include is still needed anywhere. For tests, the existing saving case already pins the behaviour: DateiLesen compares the saved file against Erwartet, where only byte 31 changed to '6'. It then reopens the file and checks that the bytes are unchanged. The rest are refactors that should pass exactly as before.